The German interface shows numbers with a decimal point, as in "440.7 Hz" for the tuning label and its help text. German users expect a decimal comma, as in "440,7". Numbers written to files and settings must keep the point, so that stored data stays readable.

Right now ScoreTabPage::refreshTuning formats the frequency with QString::arg(frq, 0, 'f', 1). It also pastes in formatStdPitchFrq, a text built with the core's C-locale formatting. Both give points. The process deliberately stays in the C locale, and the test pins that: QString::number(440.7) must still be "440.7". So I can't just switch the default locale. Instead I'll build a QLocale from g_pApp->language(), falling back to "de" when there is no app object. Then I add two helpers: one formats a number with fixed decimals in that locale, and one rewrites ready-made core text.

The rewrite should only touch a point that sits between two digits. The lookbehind/lookahead regex does that, so sentence ends like "Ende. 3 Takte" stay as they are, and "1.5." becomes "1,5.". The tests should pin rounding (440.66 becomes "440,7") and a negative sign ("-0,25"). Other places that show numbers to the user probably need the same treatment later. The header needs only a forward declaration of QLocale.